Outside a per-camera render pass, objects are filtered against the wrong camera. When a script creates a camera, the core's camera field jumps to it, even though creating a camera does not select it. Visibility checks made outside the camera loop should use the camera that is actually selected.

Today CurrentCamera asks camera::GetRenderCamera first and uses that if it is non-negative. Otherwise it falls back to State().core->currentCamera, or 0 when there is no core. The trouble is that the core's field follows CreateCamera, and CreateCamera does not select the new camera. So after a camera is created, any SeenByCamera check made outside the camera loop is judged against the new camera rather than the one the scripts selected. The camera module already tracks the selected camera, so I'll fall back to camera::GetCurrentCamera instead of reading the core field. That also removes the null-core branch, provided GetCurrentCamera returns something sensible before any camera exists, which I still need to check.

The alternative, making CreateCamera stop updating the core field, could break other readers of that field, so I'll leave it alone and explain the choice in the comment. The render-camera path does not change. A test should create a second camera without selecting it, then check that visibility outside the loop still follows the previously selected camera.